The phrase display rule treats every word the same: if some words are capitalised and others are not, it tries to capitalise the whole phrase, and falls back to the plain spellings when any word has no capital form. Some callers need certain words left exactly as they are. Those words should neither trigger the rule nor block it, and they should never be swapped for a capital spelling. The other words should follow the rule as before. Callers that mark no words should see no change in the output.

Today `plain_spellings` counts capitalised plain spellings while it collects the words. `display_form` then joins the plain forms and returns early for a single word, or when none or all are capitalised. Otherwise it builds a capital version from `doc.capital_spelling` for each non-capitalised word. It gives up and keeps the plain join if any alternative is not capitalised. The count covers every word, so a word that should stay fixed still decides whether capitalisation happens. It can also get replaced, or block the result when it has no capital form.

The count in `plain_spellings` cannot know which words are fixed, so I move the counting into the display function. I add a `display_form_keeping` that takes the document and a bitmask of kept word indices, with a small `is_kept` helper. It counts only non-kept words: `ruled` for how many there are and `capitalised` among them. The early return compares against `ruled` instead of `count`. The replacement loop skips kept words, so they keep their plain spelling and cannot cause the bail-out. I chose a bitmask over an array of flags because it passes cheaply. I still need to confirm that `kMaxPhraseWords` fits within the bit width of `unsigned`, because shifting by that width or more is undefined. `display_form` becomes a thin wrapper that passes a mask of 0. Then `ruled` equals `count` and its behaviour stays the same. The `capitalised` field in the struct is dropped.

Edge cases: a single-word phrase still returns at once. If every word is kept, `capitalised` is 0 and the plain form stands. Tests should pin these down. A capitalised kept word among lowercase ones must not trigger capitalisation. A lowercase kept word among mixed-case ones must stay lowercase, even when it has no capital spelling, while the others get capitalised. A zero mask must match the old output.